Today a program's lines run with the document's libraries hand back only the value of their last statement. That makes an early result or a value built over several statements awkward to return. Programs should be able to hand back a value explicitly with return, and they should run in strict mode.

Right now run() evaluates the program's lines as they stand, inside a scope that the same hand-over used by evaluateLibrary gives them. The result is the completion value of the last statement. That is fragile. A trailing declaration loses the value, and a program cannot stop early with a result. I want the lines to become the body of a strict function, handed to that same hand-over. It then calls the function with TolviDetector, TolviAutofill and TolviFormsChecker as its parameters, and whatever the function returns is the result. This keeps the rule that there is no eval, which a page's security policy may forbid. The libraries still reach the lines by the names the lines use, not as names of the window.

Existing programs that rely on a last-statement value probably need an explicit return, so callers of run() need a look. Strict mode may also break lines that assign to undeclared names. Tests should pin down several things: a returned value comes back, a program with no return gives an empty or undefined result, a thrown error gives an invalid QVariant, and a document without built-ins still gives an invalid QVariant.